The planted-links and private-temp-folder tests carry some avoidable repetition. The two `FA_OpenFile` rows of the planted-link table (`FM_Create` and `FM_Append`) each spell out the same check inline, differing only in the mode. The child process in the fallback-log test keeps a one-use local for the peek at the other user's log. I want these tightened so that each table row reads as a one-line description of what is planted and what is tried, with the behaviour checked staying exactly the same.

In `PlantedLinks.AreNeverWrittenThrough` each table entry pairs a name and a link location with a callable taking a `D`. Both `FA_OpenFile` entries hold a full lambda that captures `files` by reference, opens `d.Wide("f.bin")` with the mode and passes only when the open fails and `errno` is `ELOOP`. The bodies are identical apart from `FM_Create` versus `FM_Append`. I'll add a small local factory next to the existing init helper that takes a `FileMode` and returns a lambda capturing `files` by reference and the mode by value. Each row then names its mode. The returned lambda has the same call shape as before, so the table's callable field should accept it as it did the literal lambdas. `files` lives in the test body and outlives the table, just as it did with the old `[&files]` captures.

In the fallback-log test the child drops privileges and then checks that opening the first user's log fails with `EACCES`. `peek` is used only in that condition, so I'll put the `open` call directly into it. The `||` still short-circuits: `errno` is read only when `open` returned a negative value, exactly as before. The descriptor was never closed before either. The child only runs its checks and exits, so nothing changes there.

No new test is needed. Both tests should keep passing unchanged, and the row names stay identical so any failure output reads the same.